The picture box tests include one that checks drawing at a pixel ratio of two by relaunching the whole test program under a doubled scale factor and searching its output for a pass line. That test depends on the environment, can wait up to thirty seconds, and is hard to diagnose when it goes wrong. I want it out of the suite, together with the other heavy or redundant checks being trimmed across the tests, so the suite stays quick and predictable. The remaining picture box tests should stay as they are, and the file's description should match what it still covers.

The test file covers clearing, line pixels, clipping of far-off or non-finite lines, and mouse events. The pixel ratio test, AtPixelRatioTwoTheImageHasDevicePixelsAndTheSameColumns, cannot run in process, because the ratio is read from the screen at start-up. So when ORDIVAN_TEST_DPR_CHILD is not set, it starts a second copy of the test binary through QProcess with QT_SCALE_FACTOR set to 2 and a gtest filter, waits up to 30000 ms, and looks for "[  PASSED  ] 1 test" in the child's stdout. In the child it checks that the image is 200 by 100 device pixels while ScaleWidth stays 1500 twips, and that a line at widget column 20 covers device columns 40 and 41.

The problem is the way the test is built, not what it asserts. It depends on the platform honouring QT_SCALE_FACTOR, on the test binary being able to relaunch itself, and on matching text in gtest's output. A failed check in the child only shows up as the child's stdout dumped into the message. Setting the ratio inside the same process would be the obvious way to fix it, but the comment in the test says the ratio is fixed at start-up, so that does not work. A better harness is not worth building just for this one check, so I am dropping the test.

Once the test is gone, nothing in the file uses QProcess, so that include can go. The header comment lists "the pixel ratio" among the subjects, so I will reword it to cover clearing, line pixels and the mouse. The same trimming reaches other test files: the draw-settings and short-source steps in the main window tests, the too-small-window layout test, the thousand-value history test, the palette test, the reset-per-phase status test, and the guard and marker checks in the pause test. The headers and test names there need adjusting to match.

No new behaviour needs pinning. What matters is that the remaining picture box tests still build and pass without the QProcess include, and that the shared fixture helpers such as showBox are still used by the tests that remain. Whether drawing at higher pixel ratios stays correct will now rest on other coverage, if there is any. That is worth checking before I drop the test.